When a channel list is exported to CSV and opened in a spreadsheet, names that begin with "=", "+", "-" or "@" (for example the default "-----") are taken as formulas and break or turn into errors. They should open as plain text and still import back exactly as they were. A name another program writes without any protection should still import as written. Frequencies should be read the way a person types them, with a point or a comma as the decimal mark and nothing else. Messages should quote the texts taken from the file.

Today the export writes Name bare, so a name such as "-----" sits in the cell as -----, and a spreadsheet reads it as a formula. The import reads a frequency as MHz with a decimal comma treated as a point, and it rounds an off-raster value to the 5 kHz / 6.25 kHz raster with a warning. A helper in the column code builds quoted texts for messages. I want free texts to survive a round trip through a spreadsheet, and I want the frequency rules written down exactly.

I'll do what spreadsheets themselves do: put an apostrophe before a text that starts with "=", "+", "-", "@", a tab or a carriage return, and strip it on import. There is an edge case. A radio's memory may hold a name that already starts with apostrophes and then a formula character. So the mark also goes before a text whose first non-apostrophe character is one of those. Import then removes a leading apostrophe only when what follows still needs the mark. Taking one mark off therefore always gives back the original text, and a bare name from another program is left untouched. I prefer this to quoting the cell, because quotes do not stop a spreadsheet from evaluating the cell.

For frequencies, the header should point at model/TypedFrequency.h, which accepts a point or a comma and nothing else. A fraction of a hertz rounds to the raster with a warning. Messages should use MessageText::Quoted in place of the local helper, which probably also quotes file names in the CLI's errors. Tests should pin down "'-----" in the exported CSV, formula-like names pasting back unchanged, "146.5200001" rounding with a warning, "1e3" and "146,52 MHz" being refused, and the quoted "in.csv" in CLI messages.